Opening the usage report over a long history currently means pulling the whole history file into memory at once. The history should be readable a piece at a time, from any position in the file. A missing file or a read past its end should simply give nothing back, not an error.

Today the file store only knows Read and ReadPatiently. Both return the whole file as one string, and ReadPatiently retries Read while another process holds the file. UsageHistory is moving to an Open that takes a callback asking for a count of bytes at an offset. So the store needs a partial read. I'm splitting the opening out into OpenToRead(path, patiently), which returns an empty handle for a missing file or path and keeps the existing retry on sharing and lock violations. The read loop itself goes into ReadFrom, which tolerates short reads. ReadPart then opens the file, seeks with SetFilePointerEx, and reads. Read and ReadPatiently both go through ReadWhole, so the old behaviour stays on the same code path instead of being duplicated.

The edge cases are these. The caller's buffer has to end up empty when there is no file, whatever it held before, which is why ReadPart clears it first. A read crossing the end of the file returns fewer bytes, and one starting past the end returns none. The test should pin down each of these, plus an ordinary middle read with the patient flag set.